The test helpers that hand callback results from the engine's thread to the waiting test thread can touch freed memory. A test may finish and destroy its inbox or end counter while the engine thread is still signalling it. Results must be delivered without that risk.

Right now Inbox::Put pushes the item inside a scoped lock_guard, and the lambda from EndCounter::Ended bumps m_ends the same way. Both then call notify_all on the condition variable after the mutex is already released. In that gap the test thread can wake, perhaps spuriously or through its wait timeout, see that its predicate now holds, return, and let the inbox or counter go out of scope. The engine thread then calls notify_all on a condition variable that no longer exists. This is a use-after-destruction race, and it probably shows up only intermittently under load or sanitizers.

I'll notify while the lock is still held. The waiter can't get back out of its wait until it reacquires the mutex, so the object stays alive until the notifier is done with it. I'm not adding shared ownership or keeping the objects alive longer, because this keeps the helpers simple. The cost is that the waiter may wake and block briefly on the mutex, which doesn't matter in tests. I'll leave a comment in both places explaining why the notify happens under the lock, so nobody "optimizes" it back out. A stress test that waits and then immediately destroys the inbox, run under a thread sanitizer, should pin this down.